The zlib compress and decompress logic is buried inside the numpy serializer. It matches zlib.compress and zlib.decompress byte for byte, keeps their error messages, releases the GIL for large buffers and streams past 4 GiB. Other serializers need the same behaviour, and copying it would let the copies drift apart. It should live in one shared place that any serializer can use. The numpy payloads must not change at all: same bytes out, same exceptions and messages, same level checks, and the same refusal to allocate what a header merely promises.

Right now this file owns every piece of its zlib handling. `zlib_error` caches the zlib.error type, and `checked_level` rejects levels outside -1..9 with "Bad compression level". `deflate_bound` asks zlib for the worst-case output size. `deflate_into` does several jobs at once: it writes into a Python bytes object after the header, chunks the input and output in pieces no larger than UINT_MAX, releases the GIL when `n > kReleaseGilAbove`, and then shrinks the bytes object with `_PyBytes_Resize`. On the read side, the `Inflater` class inflates into a growing buffer, or only counts into a thread-local scratch buffer. Its `check()` turns zlib's state into a ValueError whose __context__ is a zlib.error.

All of this is generic zlib streaming, yet it is tied to nanobind objects and to this serializer's error wording, so no other serializer can use it. I plan to move the streaming core into a shared header. That header works on raw buffers and leaves Python objects alone. `deflate_into` will take a destination pointer, a capacity and a flag for releasing the GIL, and it will return how many bytes it wrote. The `Inflater` will report what went wrong as text instead of raising. Level checking moves there as well, as a shared level check. This file will call it from both `serialize_numpy` and the module binding.

I prefer this split to moving the code unchanged. The old `Inflater::check` mixes two things: zlib's meaning of an error, and this serializer's contract, which says "Failed to decompress data: " and chains the zlib.error through `raise_with_context`. That contract belongs here, so I keep a small local `check_stream`. It asks the inflater for its error text, returns if the text is empty, and otherwise builds the zlib.error and raises the ValueError. The GIL threshold `kReleaseGilAbove` also stays here and is passed to the shared code as a boolean, so each caller picks its own policy.

Once the shared deflate stops resizing, something in this file has to trim the bytes object. The growth loop in `inflate_elements` already calls `_PyBytes_Resize` in the same way. I will factor out a `resize_bytes` helper and use it in both places. After each grow, `advise_huge_pages` must read the pointer from the resized object, because the old pointer may be stale.

Some edge cases need care. An empty array still passes "" and not null as the source. The capacity handed to `deflate_into` has to be exactly the `bound` used to size the buffer, so I compute it once. Z_MEM_ERROR is a real risk. The old code raised MemoryError both when deflate failed to initialise and in `check()`. I need to look at whether the shared code keeps that, because an error-text path could quietly turn a MemoryError into a ValueError. The same applies to the Z_VERSION_ERROR text and the fallback messages when zs.msg is null, including the 200-character cap. The `drain` path taken when the dtype or size is already known to be wrong must still validate the stream first, so zlib's complaint wins over ours.

Tests should check that compressed output equals zlib.compress for every level from -1 to 9 and for empty input. Levels 10 and -2 should raise zlib.error "Bad compression level". A truncated or corrupted stream should raise ValueError carrying the same message as before, with a zlib.error as its __context__. A stream that inflates to more or less than the header promises should give the "Data size mismatch" error. A header that promises a huge size over a few bytes should not allocate that much. Where feasible, a round trip above the GIL threshold should also be covered.